The help window falls short in several ways. It has no Back and Forward buttons. It drops behind the main window as soon as that window is clicked. When a modal dialog is up, the help opened from it cannot be clicked, scrolled or followed, and it may cover the dialog or sit hidden under it. If a dialog owns the help, closing the dialog takes the help with it. Closing the study book also closes the help about the program.

Wanted: help that stays in front of its owner and stays usable beside any modal dialog. Navigation buttons should follow the interface language. Callers should be able to open help without taking the keyboard.

Today CHelpWindow is a QTextBrowser made a plain top-level window with Qt::Window. showTopic calls show, raise and activateWindow, then sets the source. There is no navigation bar, so the only way back is the keyboard. Because the window is plain, the window manager treats it as independent of its owner and lets the owner cover it on the next click. The owner comes from ownerWindow in the study book code, which takes the active window and skips only help windows. So when help is opened from a dialog, the dialog becomes the parent, and ending the dialog destroys the help with it.

The worst problem is modal dialogs. Qt probably blocks input to every window that is not the modal window or one of its own, so help opened during a dialog is inert. I do not want the dialog as the widget parent, because its end would delete the help. Only the native transient parent should change. So I add a small app-wide event filter, HelpModalWatch, that watches Show and Hide of top-level modal windows other than help windows. It keeps them in the order they were shown, and after each change it asks every open help window to follow the top one. While a modal is shown, the help's transientParent points at it. When none is shown, it points back at the owner's window. I switch the window flags to a dialog type with title, system menu, min/max and close hints, so the window manager keeps it in front of its owner.

The window manager reads the transient parent only when a window appears, not when it changes later. A help window that first appeared during a dialog therefore stays the dialog's in the window manager's eyes. I mark it with m_appearsAgain. In followModal, once no modal is left and the window is visible, I hide it, move it back to the position it had, and show it again, which makes it the owner's. The transient parent and WA_ShowWithoutActivating also have to be settled before the native window appears. In showTopic, for a hidden window, I set the attribute, call winId, and set the transient parent before show.

A help window that appears during a dialog should not cover it. placeBeside puts it on the wider side of the dialog's frame within the screen's available geometry, and trims it to fit. If neither side has at least kNarrowestBeside (360) pixels, I leave its placement alone. A window that is already visible keeps its place.

The navigation bar is a QToolBar kept above the viewport through setViewportMargins and repositioned in resizeEvent. Its Back and Forward actions follow backwardAvailable and forwardAvailable. Its buttons take no focus, so Alt+Left and Alt+Right keep working on the page. The button texts come from loadLangString(3020) and loadLangString(3021) and are reloaded on LanguageChange.

Other code has to change with this. ownerWindow should climb to the outermost window and prefer a visible QMainWindow over a dialog. CStudyBook::showTopic gains an activate flag that it passes through. closeAllHelpWindows should spare the window of programHelpFile, which openWindowOf finds. The main-frame test that closed everything should now call CHelpWindow::closeAll. Tests should pin down several behaviours:
- The back and forward enabled states.
- The transient parent during a modal dialog and after it.
- Placement beside a dialog on a wide screen.
- That showing without activate leaves the active window alone.
- That the program help survives closeAllHelpWindows.